Opening a downloaded text file is unreliable. A file whose extension is in capitals, such as "upper.TXT", should be converted and previewed like a lowercase ".txt" one. A file that cannot be decoded as UTF-8 or GB should open as itself. Today the preview is pointed at a converted copy that was never written, so the user gets nothing. When the preview is shown, it should actually draw the file's text, and its "完成" button should close it and return the user to where they were. As things stand, the preview can be a dead end.

Today `VQFileDownloadOpening::previewItemPath` always hands back `convertedTextPath(path)` for a text file, and the existing test expects exactly that. For "neither.txt", whose bytes are neither UTF-8 nor GB, nothing can be written. The path is still returned, and the test accepts that reading it yields nothing. In practice the preview is sent to a file that does not exist. The test also only covers lowercase ".txt", so I suspect the extension check is case-sensitive and "upper.TXT" skips conversion entirely. That needs a look in the implementation.

I want one rule in place. A text file, whatever the case of its extension, is previewed through a UTF-16 copy made once next to it. The copy is named after the file's stem plus "_ModifiedVersionTXT0802", and it keeps the original extension with its case. Why that suffix was chosen is unclear, but the notice detail screen expects the same names, so both paths should share it. When decoding fails, `previewItemPath` returns the original path, and no converted file is left behind. I prefer this to having the preview cope with a missing item. The caller then always gets a file that exists, and the odd bytes show as they are rather than as an empty screen.

The existing reuse check stays as it is. Once a copy exists, it is served even if the download has changed since. For the unreadable case, the test should assert that `convertedTextPath(path)` does not exist, so a failed attempt cannot leave a partial file that later counts as "already made". Each case is looped under `SCOPED_TRACE` so a failure names its file. The expected item is spelled out as `folder() / c.shown`, which pins the naming directly instead of reusing `convertedTextPath` to check itself.

On the screen side, asserting the bytes the preview was given says little about what the user sees. I want to check that the `DocumentPreviewController` reports `Shown::Text` and that "hi" is actually on screen. This probably means the preview controller needs a way to report what kind of content it drew.

The screen test should also tap "完成" and confirm that nothing is presented on the host afterwards. That proves the preview leads back. If the controller does not yet offer that button or dismiss itself on it, that has to be added alongside. Both test names change to say what they now cover: extensions of any case, and previewing until done.